In the registration-page test, the step that checks the window follows the page's size after a "login id taken" failure sends a made-up height of 321. That value does not match the page's real layout. The window should be checked against the height the page actually has, so the test reflects real behaviour.

Right now the test calls CallBridge with a ui_update message whose height is fixed at 321 and expects the window's height to be 421. That number has nothing to do with what the page lays out once the failure message appears. The test mainly uses this step to show the window handles the page's messages in order, but it also asserts a size. A fixed size could go against a real resize the page sends itself, and it would stop meaning anything if the layout changes. I would rather send the size the page really has.

So I first use Run to read the height of the page's main element, rounded up with Math.ceil. I assert that a value came back, send that value through ui_update, and expect Height(GetHWND()) to equal that value plus 100. This keeps the same fixed 100-pixel margin the current expectation uses. The test should still pin that the window matches the page plus that margin, and that watcher sees no box popping up over the page's message.